The pitch-shot tool handles bad command lines poorly. When an option is wrong it prints a one-line "pitch-shot: …" message and stops, and the user is left to guess what the tool does accept. Stray positional arguments, such as a mistyped option or a folder given without --out, are quietly ignored, so the tool runs with defaults the user never meant to use. Any command-line error should print its message followed by the full usage text. Unexpected positional arguments should be rejected by name. This would bring pitch-shot in line with the other picture tools.

ParsePitchShotOptions builds a QCommandLineParser with the pitch, level, seed, swing, frames and out options. When something is wrong it returns Fail(message). Fail only writes "pitch-shot: " and the message to stderr, then returns std::nullopt. Help text appears only when --help is set, through showHelp(0). The code never checks positionalArguments(), so a word like "shots" that parses as positional is accepted and dropped. The run then goes ahead with the default out folder ".".

I'll give Fail the parser as well and have it print parser.helpText() after the message, with a blank line between them. Every failure path then carries the usage text, including a parse error from parser.errorText(), a bad --pitch, --level outside 0..kLevelCount-1, a non-numeric --seed, a negative or non-numeric --swing, and a bad --frames list. I'm passing the parser instead of building the help text in each caller because helpText() depends on the options already added, and passing the parser keeps one formatting path. For stray positionals I'll fail right after the help check and name the first one. That runs before any value is parsed, so a stray word gets reported even when other values are also wrong. The other render tools are moving to a shared PositionalArguments helper. pitch-shot has named options, though, so it stays on its own parser.

helpText() ends with a newline, so the format string needs no trailing "\n". Tests should pin down three things. A positional argument yields nullopt and the message "unexpected argument X" with the usage text below it. Each existing error still returns nullopt. Valid arguments with no positionals still parse exactly as before. Callers that turn nullopt into an exit code probably need no change, but that still needs a look.